When an input file's title holds bytes that are not UTF-8, for example a Latin-1 degree sign from an older editor, writing the JSON results fails. The JSON document should still be written, with such bytes replaced. The text report should keep the title exactly as read.

WriteResultsJson serializes ResultsJson(run) with a plain dump(2). nlohmann's dump throws type_error on any string that is not valid UTF-8. A title line like "PILE AT 45° BATTER" saved as Latin-1 carries a lone 0xB0 byte, so the writer throws and no document is produced. A file name in another encoding would do the same, since file names also end up in the document.

I could sanitize each string as it goes into the json object, but that touches every field and is easy to miss for new ones. The dump call already accepts an error handler, so I pass error_handler_t::replace, which writes U+FFFD in place of invalid bytes. Only the JSON output changes. The report still keeps the raw bytes.

The test rewrites the first line of the english-pipe example with a 0xB0 byte. It runs the host with --json and expects exit status 0 and input.titles.title to equal the title with EF BF BD in place of that byte.